Converting a CD+G image overwrites an existing .cdg of the same name without asking. A user who converts the same image twice, or a different image with a matching name, silently loses the earlier file. The window should say which files would be replaced and ask first. Answering No should leave every file untouched and report that nothing was converted. The command line should likewise keep existing outputs unless --force is given. Separately, a snapshot cut short by a full disk or a killed process must never leave a truncated picture under a snapshot's name.

Today the control window's dialog interface can show a message, choose a file and open a document, but it cannot ask a question. The converter probably writes straight to the output paths, so any existing .cdg is replaced as a side effect of the click. Snapshots are probably written directly to their final name too. A process that dies part way through therefore leaves a cut bitmap that looks like a real snapshot.

For the window, I want a yes/no question on the dialog provider that the converter's host can reach before any writing starts. The wording is "1 file(s) exist and would be replaced: a.cdg. Replace?". If the answer is No, the converter reports "Nothing converted: the existing file(s) were kept." and writes nothing. I could reuse showMessage with some extra buttons, but a separate askYesNo returning a bool keeps the fake in this test file trivial. The fake records the question with a leading "?" in the same messages list and always answers No. That lets one assertion pin both the question and the follow-up in order. The test also writes "old" into a.cdg and checks that it is still "old" afterwards.

The real box needs a check of its own. It is titled "lyrvox", has no icon, and offers exactly Yes and No. It uses plain text so that file names are never read as markup, and both Escape and the default choose No. To exercise it in a test, I queue a zero-delay timer that finds the active modal widget, checks those properties and clicks each button in turn. Then I assert that askYesNo returns true only for Yes. The QtDialogProvider header and implementation gain the override.

For snapshots, the durable fix is to write into a temporary file and move it into place only once it is complete, so the final name appears whole or not at all. The edge case to cover is the process being killed, not just a write error. So the test forks a child and sets RLIMIT_FSIZE to 10000 bytes, which is smaller than the picture. The child takes a snapshot named "cut" and exits cleanly only if the write somehow fits. Because SIGXFSZ is left at its default action in the child, the limit kills it. The parent checks that the child died by SIGXFSZ, which proves the limit actually bit. It then checks that cut000.bmp does not exist. A leftover temporary file is a separate concern. This assertion only guards the snapshot name, though the converter tests elsewhere check that no temporary is left.

This needs sys/resource.h, sys/wait.h and unistd.h. The fork must stay after the exact-picture checks, so that the earlier snapshot assertions still run on a normal write. Elsewhere, the converter host probably needs an askReplace hook wired to the dialog. The command-line extract also needs its --force path so that both front ends behave alike.